When a host sends faster than the screen can consume it, the telnet connection keeps taking the data into memory with no limit. Memory then grows for as long as the flood lasts. Incoming data should stay bounded, and a fast host should be held back instead of piling up in the client.

At present the QTcpSocket in TTnCnx runs with Qt's default read buffer, which is unbounded. Resume() also sets the read buffer size to 0, which likewise means no limit. Pause() probably caps the buffer to stop reading, but outside a pause nothing stops the socket from draining the kernel as fast as data arrives. ReadPending works in ReadSliceMs slices and may leave data in the socket, so a slow reader lets that backlog grow without bound. I want a fixed cap, ReadBufferMax at 1 MiB, set in the constructor and restored by Resume() in place of 0. Once the Qt buffer is full, the kernel buffers fill and TCP flow control slows the host. That is simpler and more robust than throttling in the application.

For a test, I'll expose BytesUnread() as the socket's bytesAvailable(). Then I'll flood 32 MiB through a deliberately slow OnDataAvailable and check that the unread amount is never more than 1 MiB and is above zero at some point, so the test really exercises backpressure.